Some lines in the proxy test file run past the project's line-length limit. One is the expression that collects a row's values. The other is the insert statement in the megabyte-text test. Both should be wrapped to fit, with no change to what the tests do or check.

Two statements in this file are too long to fit on one line. The first is in the helper that turns each query row into a pipe-joined string: it puts "<null>" when a field IsNull and uses the field's AsString otherwise. The second is in AMegabyteTextIsStoredAndReadBackWhole, where the insert builds its SQL by calling arg with query()->StrQuoted(text). I want to wrap them the way the formatter would. I break the ternary before its colon and line that colon up under the question mark. I move the arg call onto its own continuation line.

I could pull q.Fields(i) into a local or build the insert string on a separate line. That would change the code's structure for what is only a layout fix, so I keep the statements as they are and only re-break them. Nothing about behaviour changes, so no new test is needed. The existing ThroughProxyTest cases should pass exactly as before, and that is the check that the wrapping kept every token intact.